The startup benchmark measures only wall-clock times: the time until both windows are painted, idle CPU and peak memory, each taken against the bare Qt program and xeyes. Those figures move with the machine's load. Even with runs interleaved and reported as a middle-half ratio, a busy machine makes it hard to tell whether the program itself got slower or faster. We want one more figure that load does not change: how much work our program does before both windows are painted, compared with the bare program. The benchmark should print it beside the timing ratios, and skip it quietly when the counting tool is not installed.

Right now `runOnce` forks the program and waits up to a fixed ten seconds for the wanted number of MapNotify events on the root. If `checkPaint` is set, it probes the two windows until they are painted and records `paintedMs`. It then sleeps, counts threads, can measure idle CPU, and finally reaps the child with `wait4` for its peak RSS. In `main`, every figure is a time or a ratio of times, including the pair ratio against the bare run beside it. Interleaving makes a slow machine slow all programs alike, but it does not remove the noise. An instruction count does remove it, because callgrind counts the same instructions whatever else the machine is doing.

I want to count up to the moment both windows are painted, not the whole run until exit. Ending the program saves its settings and walks through shutdown, which has nothing to do with startup. So I run the program under valgrind's callgrind tool and, once the paint probe succeeds, run `callgrind_control -d <pid>` to make it write out its counts while the program sits in its event loop. Callgrind names that first dump with a ".1" suffix on the out file, and I read its "totals: " line. That is cheaper than collecting an instruction count over the whole run and subtracting teardown, and more honest.

`runOnce` already does the forking, waiting and paint probing, so I reuse it and do not write a second launcher. It needs two new things, which I bundle in a small struct with a default so every existing call stays the same. The first is a longer deadline, because ten seconds is too short under valgrind; I'll allow 120. The second is a callback that fires only when `paintedMs` is not negative, since a run whose windows were not found has nothing worth counting. The pid that the callback gets is valgrind's process. Valgrind runs the program inside the same process, so `callgrind_control` can find it. Idle measurement stays off for these runs.

Edge cases. If `/usr/bin/valgrind` is not executable I return 0 and the report prints nothing. If the dump never happens, the ".1" file is missing, the stream reads nothing, and I return 0 too. The report is printed only when both counts are positive. The exit status of `std::system` is ignored on purpose, because failure shows up as a missing file. Each program writes into its own `QTemporaryDir`, so the two out files cannot collide. The path uses `QFile::encodeName` to stay in step with the rest of the file's handling of paths.

Before counting I call `storeFilm({})`, so our program starts from the same empty-film state as the plain paint runs it is compared with. The bare program is `argv[2]`, the same one the timing comparison uses. The runs happen once each, after the pair ratio, because an instruction count needs no median. The header comment at the top has to say this last step exists and why, and `<functional>` must be included for `std::function`.

To test it, I check that on a machine with valgrind the line prints a ratio and two counts in millions. Repeated runs under different load should give nearly the same counts. Without valgrind, the line should be missing and nothing else should change. I also want to confirm that a paint timeout under valgrind leaves the process reaped and not hung, since `runOnce` still ends with the same reaping `wait4` after the callback.